A mannequin figure in the scene cannot carry external loads today. Users need to apply forces and torques to the figure's main body segments, either at a point in the scene or at a point in the segment's own frame. They also need to change those loads later and remove them. Predicted foot forces need a home on the figure as well. Undo, copy/paste and duplicate should also reproduce a figure completely, including its placement, representation, anthropometry, segments and loads. Otherwise figures lose work when they are copied or restored.

The figure class today has a default constructor for a bare segment tree, plus posture saving and restoring, representation, anthropometry and a saved-posture array. It has no notion of loads and no copy constructor, so nothing in this header lets undo, the clipboard or duplication rebuild a full figure. I'm adding a copy constructor that takes a keepId flag. Undo wants the same id and colour back. A paste or duplicate wants a fresh id, with its colour taken from that new id. Copied segments get fresh ids either way.

For loads I keep a std::vector<CForce*> on the figure in the order the loads are added. Each force is also a child of the segment it acts on, and that segment owns it. The force's parent is the figure, and it takes the figure's colour. Ownership by the segment fits the existing child-list structure. The flat vector gives ordered iteration for reporting without walking the tree. Because the same pointer lives in two places, every removal has to go through DeleteForce so both links get cleared before deletion. A forward declaration of CForce is enough here.

AddForce takes a main segment index from 0 to 15 and returns null for anything outside that range. A worldPoint flag chooses between converting a scene point into the segment frame and taking the point as already in segment-frame inches. Force is in lbf and torque in lbf·in. A null name keeps the default "Force". Tests should check the out-of-range null return, the world-to-segment conversion, that DeleteForce clears both the vector and the child list, and that a copy reproduces the loads with the right id and colour behaviour for each keepId value.